The company data dialog reads its form controls twice: once to save and once, separately, to validate. The two readings can drift apart, so validation may check something other than what gets saved. Validation should check the same values that are saved, except the payment term, which must still be checked as typed.

Today DaneFirmy::ValidationFields fills a CompanyValidationFields by hand, calling GetValue on each control except kraj_. For kraj_ it falls back to an empty string when nothing is selected. ReadForm already reads the same controls into a CompanyRecord, so the mapping lives in two places. I will build the validation fields from ReadForm's record, so any change to how a field is read applies to both saving and validation. The one exception is termin_. ReadForm has probably already turned it into a number, and validation needs the raw text to reject bad input, so I keep reading that control directly and explain why in a short comment.

I still need to confirm that ReadForm gives an empty kraj when nothing is selected, and that nazwa, nip, email and the others come out untrimmed and otherwise the same as before. I am using brace initialisation, so the order must match how CompanyValidationFields declares its members. I still need to check that declaration and that the record's members are wxString. A test should check that the validation fields equal the form's contents, including an empty country and a non-numeric term.